The pattern-switch logic in TarvexSynth::applyPendingPattern is written out inline, and the same sequence of resetting sequencer state, rebuilding derived data and applying pattern parameters is probably needed elsewhere. It should live in one place, so that every switch path behaves the same and later fixes land everywhere at once.

Right now applyPendingPattern ends, after its early-return guard, with a long inline block. It copies pendingPatternIndex into currentIndex and loads the pattern from the bank into currentPattern. It marks the step times dirty and recomputes them. It zeroes seq.position, seq.samplePosition and playingStepIndex, clears playingStep, seq.previousStep and seq.nextStep, and clears patternSwitchPending. When seq.lowRate is false, it rebuilds the reversed pattern and, depending on params[99] and params[100], applies pattern parameters and updates the active lanes. Finally it sets patternDataDue. Any other path that switches patterns has to repeat this order exactly, including the low-rate exception, and copies like that drift apart.

I'm moving the whole tail into a helper named switchPatternFree and calling it here. The guard in front, which sets patternDataDue and returns early, stays where it is. The helper has to keep the exact order, and it still reads pendingPatternIndex, so callers must set that first. A test should confirm that a pending switch still resets position to zero, still clears the step pointers and patternSwitchPending, and still skips the reversed-pattern and parameter work when seq.lowRate is set.